The native extension can crash the whole process when Python shuts down while a background thread sits inside one of our calls that has released the GIL, such as opening face data or reading inference data from an HDF5 source. When the thread tries to take the GIL back during finalization, it should not abort with std::terminate. It should either finish cleanly or be parked. The change should apply to every GIL-released region in the extension, so that interpreter exit with worker threads running is reliable.

Today `open_face_data` and `load_video_inference_data` release the GIL with `py::gil_scoped_release` around the HDF5 work: opening the image or path, and `reader.numbers()`, `matrix()`, `strings()` and `element()`. That guard reacquires the GIL in its destructor. If the interpreter is finalizing at that moment, reacquisition probably ends the thread with a forced unwind (`abi::__forced_unwind`). An unwind that starts inside a noexcept destructor means std::terminate. So a daemon thread blocked in these reads can abort the process at exit.

My fix is a project-wide pair of guards, `vx::NoGil` for release and `vx::WithGil` for acquire, defined in `common/nogil.hpp`. They should handle reacquisition during finalization themselves, probably by parking the thread rather than unwinding out of a destructor. I'm swapping every `py::gil_scoped_release`/`gil_scoped_acquire` for them instead of adding try/catch at each call site. One guard keeps the policy in one place. The shared `lock_nogil` helper needs the same treatment, and so do the mel, image, video, container and patch-reader bindings.

The scopes stay exactly as they are. Python objects such as `py::bytes`, `py::list` and `mask_list.append` are still touched only while the GIL is held. Elsewhere, `catch (...)` blocks need an explicit `catch (abi::__forced_unwind&) { throw; }` first, so cleanup code doesn't swallow or mishandle the unwind. Destructors like `~PatchReader` should park the thread instead.

A test should start a daemon thread that loops over `load_video_inference_data`, let the interpreter exit, and assert the process ends without an abort signal. The normal results should stay unchanged.